The report preview offers no way to search for text. To find a supplier or a code in a long report, the user has to page through it by eye. The preview should let the user look for a text across all pages, from the keyboard with Ctrl+F and F3 and from the popup menu. The search should ignore case and accents. It should jump to the page that holds the match and highlight it, move on to the next match and wrap back to the start, and say so in the status bar when nothing matches.

Today the preview's popup menu has items such as go-to-page (Ctrl+G), Zoom (Ctrl+Z) and Sair (Escape), and the toolbar panel holds the page number field and the zoom list. There is nothing for searching. The request is to add a find box to the toolbar panel, reachable with Ctrl+F, with F3 for the next match and Return to run the search from the box. Both menu items go through RegisterHandler like the existing ones, and returnPressed is wired through app::Guarded the same way the viewer's PageChange already is.

The search has to run on the pages that are already laid out rather than asking the pipeline to produce them again. Producing again would be slow and could shift the page count, so the test checks that m_produced stays at 1 after several searches. Matching folds case and accents, so "acucar uniao" finds "Fornecedor Açúcar União". A search for a new text goes to the first match. F3 continues after the current highlight and wraps past the last page back to the first. "FORNECEDOR 2" lands on page 1, and F3 then moves to "Fornecedor 20" at index 19, which shows that prefix matches count. On a miss, the page stays where it is, and L_Status shows "Texto não encontrado" followed by the quoted text. After a match, NumEdit1 should follow the viewer's page, so setting the page has to go through the normal path that keeps the page field in step.

The test I plan puts an accented supplier on the last row (row 119), presses Ctrl+F and checks that focus moves to the find box. It then checks the page, that Highlight is set and that NumEdit1 shows the same page. It checks that F3 moves to the next highlight index, and that a miss leaves the page unchanged and sets the exact status message.